A TR4 level can declare a huge uncompressed size for its texture pages (chunk 2) or its level data (chunk 4). The reader then tries to allocate that much memory with no prior check. Such a level should instead fail early with a clear message that names the chunk.

In readTr4Chunks the page count comes from the chunk's uncompressed size shifted right by 17. pageBytes is pageCount times kPage16Bytes. After requireChunk, allocZeroed is called with that many bytes. Chunk 4 works the same way with data.uncompressed. The only guard before each allocation is requireChunk, and both sizes come straight from the file. A corrupt or hostile header can therefore ask for far more memory than the machine has, and the failure comes from deep inside the allocator rather than from the level's own error reporting.

I'll call requireMemoryFor, from memory_check.h, just before each allocZeroed. It gets a label that names the TR4 chunk number and purpose, so the failure message is consistent with the other level failures. I put the check after requireChunk so the chunk's own consistency is checked first. Other allocations sized from the file probably need the same check and are worth a look. A test should feed an oversized uncompressed size for each chunk and confirm the failure names the right chunk, and also confirm that normal levels still load.